A restored backup can be an account set made before newer schema changes existed. Restoring it opens the file as it is, so the set may lack tables or columns the program now expects. After a restore, the set should be brought up to the current schema before use, just as happens when an existing set is opened at startup.

Right now the restore routine swaps the temporary file in for the current one, marks the "replaced" step, and then calls db.open(current). If that open fails, it removes any ".back" side file and puts the kept copy back. Nothing after the open brings an older file up to the current schema. Startup is getting an upgrade call right after a successful open, so restore should do the same, or a restored old backup would stay behind until the next launch.

I'll chain schemaupgrade::upgrade(db) onto the open inside the same condition. An upgrade failure then takes the same rollback path as an open failure, and the user is never left on a half-upgraded set. That needs the schemaupgrade header included. The tests in the other file already check that each step runs once, that read-only sets are left alone, and that the shipped template has no pending steps. A restore test with an old-schema backup would still be worth having, checking that the restored set ends with nothing pending.